The measuring tool falls short of the window in three ways that matter for delivery work. It gives no choice between measuring every channel of a surround file and measuring only the first two, so a 5.1 mix's loudness and peak can't be checked. A mono file meant for dual-mono playback can't be measured as if it played on both sides. And the 4x true-peak reading runs low near half the sample rate, with no finer alternative. Users want `--channels all|first-two`, `--dual-mono` and `--true-peak standard|precise`, reflected in every output format, the help and the `--check` verdict.

The tool's tests already cover usage errors, the help text, presets, the JSON/CSV agreement check and albums. None of them covers files with more than two channels, a mono file played as dual mono, or a true peak finer than the standard reading. With the engine gaining all-channel loudness, summed per-channel powers for dual mono and a more exact true-peak path, I need to pin down from the command line what a user actually gets.

The usage errors come first, because the options take values. `--channels` must name 'all' or 'first-two'. `--true-peak` must name 'standard' or 'precise', and that holds both for a wrong word and for the flag given last with nothing after it. `--dual-mono` is a plain switch, so `--dual-mono=yes` must be refused with "takes no value". The help has to list the new forms. It should also say outright that correlation, mono loss and the stereo image always come from the first two channels, so nobody reads those as surround figures.

The JSON/CSV cross-check is a Python script that compares each JSON value with its CSV cell. The per-channel fields will be JSON arrays but single space-separated CSV cells, so the script needs a list branch. It splits on spaces, treats an empty cell as an empty list, checks the count, and compares each item as a float when the JSON item is a number and as text otherwise. That branch comes before the plain number branch.

For surround I build a 6-channel file: a -20 dB tone in L and R, noise in C, and a -2 dB 60 Hz sine in the LFE so the loudest peak sits there. By default all six channels should be measured. The layout should read "file", the names "L R C LFE Ls Rs" and Ls should weigh 1.41. The overall true peak must equal the LFE's own, the sample peak should be near -2, and no precise fields should appear unless asked for. With `--channels first-two` the figures must match what `measureFile` gives the window, compared as floats since that is the precision the meter keeps. The all-channel loudness should exceed that by more than 3 dB, because the noise in C counts. For dual mono I reuse the noise as a mono file: loudness should rise by 3.01 dB within 0.02, the true peak stays exactly the same, and the `dualMono` flag reports the choice either way.

The precise case needs a signal where the 4x reading is known to fall short. I use a 20 kHz tone at -0.5 dB in 44.1 kHz stereo. A sine that starts or stops abruptly overshoots at the cut, which would spoil a -0.5 expectation, so I fade both ends over 4410 samples with a raised cosine. The precise figure should land within 0.05 of -0.5 and the standard one below -0.8. Asking for precise must leave the standard figure unchanged compared with a run without the flag, and the per-channel precise list should hold two entries.

Finally the verdict. I set the target to the file's own integrated loudness, written the shortest way, so loudness never decides, and use a -0.7 threshold. The standard reading passes with status 0, while `--true-peak precise` must fail with status 3. The text table should gain a "PreciseTP" column beside "TruePeak" only when precise is asked for, and show the exact value rounded through `meterrules::oneDecimal`. That means this test file now includes MeterRules.